Buffers that grow piece by piece, such as the reply reader's byte buffer, currently double their storage when they run out. Each move into larger storage rewrites everything written so far, so the copying adds up to roughly the final size. The copying work should drop substantially.

Today ReserveLarge, in Geometric mode, takes the larger of the requested size and twice the current capacity. The new storage gets the large page hint, and the contents are then copied in. Storage that has not been written takes no memory, so a bigger jump costs little. The real cost is the moves: with doubling, the bytes copied across all moves add up to about the final size. Growing fourfold brings that down to about a third. I want the factor held in one named constant so that callers share it. The obvious fix of swapping the 2 for a 4 inline would leave TReplyReader::Feed with its own hardcoded doubling.

Feed computes its own step when growthBound_ is set. It grows toward half the bound, then jumps to the bound, so that a copy never holds much more than the bound at once. That step should use the same factor, with the comment updated and the local renamed from Doubled. The half-bound cap still limits the step, so the larger factor cannot overshoot the bound. The non-geometric path and the early return when capacity is already enough stay as they are. A test should check that the capacity after a geometric reserve is at least four times the old capacity, or exactly Size when that is larger. It should also check that a bounded Feed never reserves more than half the bound while Needed is at most half, then reserves max(Needed, bound).